The test hooks that drive the worker pool were built for the old TBB arena, and they no longer serve the pool the library now uses. Today the thread cap goes through a TBB global control. It takes effect only as running work finishes. The spin hook can only run one loop with one task per item on every thread. Tests and benchmarks need three things. They need to cap the pool's threads and force every eligible loop to spread. They need to drive loops sized by work, by helper count, or as repeated short loops with serial gaps. They also need to read the per-unit rates the library sizes loops by, and to see which pool slot ran each index.

At present `pool_thread_limit` keeps a static `tbb::global_control` behind a mutex. It resets that control on each call and, for a nonzero count, builds a new one capping max_allowed_parallelism. `pool_spin` takes only `items` and `rounds`. It calls `qv::pool::for_each(items, 0, ...)`, so each item is a task on the arena and nothing runs serially. The pool no longer sits on a TBB arena. It now runs on a futex-based worker set in `core/workers`, with `concurrency()` returning `workers::threads()`. A TBB global control would not reach it at all, so the hooks have to talk to the new workers directly.

For the cap I forward to `qv::workers::set_thread_limit`, which takes an int. `threads` arrives as a size_t, so I clamp it at one million before casting rather than let a huge value wrap. I also add an optional `spread` flag, false when not given. The new pool decides per loop whether extra threads pay: a thread per 20 µs of work, and it wakes sleepers only for large jobs. A test comparing one thread with many would otherwise see most small loops stay serial and prove nothing. With `spread`, every loop that may go to the pool uses every thread it is allowed. The mutex and the unique_ptr go away, since the workers own that state. The doc comment changes to say the cap applies from the next loop on.

`pool_spin` grows four optional arguments. `work_ns`, when given and not negative, routes through `for_chunks` with a `Work` estimate, so the pool's own sizing is exercised. Otherwise `helpers` of -1 means every thread via `for_chunks(items, 0, ...)`. A non-negative count goes through `detail::chunks_on` with an explicit `Plan`, clamped to 2^20 before the int cast, so a benchmark can fix the helper count and measure join and wake costs. `repeat` runs that many loops, each followed by `gap_rounds` of serial spin on the calling thread. That models a design iteration's short loops with serial steps in between, which is exactly the case the stream-gap rule in the workers targets. The serial result goes into a static volatile so the compiler keeps the gap work. The returned sum covers only the last loop, since `out` is overwritten each time. The body becomes a chunk lambda over [b, e) to match the chunked interface.

I add `pool_rates`, which returns a dict of the library's one-thread rate constants. Those are the solver's per layer-point and per point, the needle engine's two, the sweep's two, and `kDenseNsPerEntry`. Benchmarks can then check the constants against measured time instead of copying numbers. That needs the smatrix and synthesis headers included here.

I also add `pool_slots(n, work_ns)`. It runs a `for_each` sized by `Work{work_ns}` and records `detail::worker_slot()` per index into an int32 array, with -1 meaning the calling thread off the pool. A test can then assert that small work stays on the caller and large work spreads, and that the cap and `spread` are honoured.

Tests should pin down a few behaviours. A limit of 1 yields all -1 or a single slot, and 0 lifts the cap. `spread` makes even tiny `work_ns` loops use several slots when threads exceed one. `pool_spin` gives the same sum under each mode and any `repeat`. The rate dict has the seven keys, all positive. All four hooks are registered together through `quorvel_hooks::add`.